Large documents hold tens of thousands of elements, and each element record carries a full copy of its computed style, so memory use and the time to walk a tree are both poor. Elements whose styles are equal should share one style record, so that records shrink and tree walks get faster.

In this file the RTL helpers OwnRightToLeft, CutsMixedText and CElement::FixRTLChildren read e->m_style directly: they look at direction and at the rtl flag. Once m_style turns into a handle to a style record shared between elements with equal styles, a plain member access no longer gives an ELEMENT_STYLE. Reads have to go through Style(), and writes through EditStyle(), which probably copies the record before it changes anything. Every use here only reads, so Style() is enough. Calling EditStyle() would detach a shared record for no reason and waste the saving.

The behaviour stays the same. The direction check still tests set, origin and value, and CutsMixedText still leaves out body, ul, ol and tr. The other call sites across the project need the same split between reading and editing, and the compiler should flag any that are missed. A test should check that RTL reversal of children gives the same order as before, including for elements whose style is shared with a sibling.